The left axis of the results chart does not label the values a user reads against the increment. Its labels fall at evenly spaced points that need not be multiples of the increment. When the plot is short or the range is wide, the chart crowds the labels and elides them. The left axis should label exact multiples of the increment, widening to a larger multiple where the labels would otherwise crowd, so every label stays readable. The bottom axis should get the same treatment.

Today both axes are QValueAxis, and the private LeftStep(range) picks a step from the range alone, with no regard for how much room the plot has. A value axis spreads its ticks across min..max on its own and formats the numbers itself, which is why setLocalizeNumbers is on. I can't make it put a label on each chosen multiple, and it elides labels when too many are packed in. Dynamic ticks on QValueAxis would probably still leave the eliding and formatting to Qt. So I'm switching both axes to QCategoryAxis, where I place each boundary and write its text myself.

The step comes from LabelStep over a limit from MaxLeftIntervals(). That limit is the number of label intervals the plot height allows, measured with QFontMetrics in the chart font. I store the step in leftStep_ and expose it as LeftAxisStep(). LabelStep's limit now counts intervals, not labels, so I'm renaming its parameter to match. Since labels become strings, I format them myself, probably through the conversions helpers, and drop setLocalizeNumbers. A zero or non-finite range falls back to the base step. Tests should pin that LeftAxisStep() is the increment or a 1-2-5 multiple of it, that the interval count stays within MaxLeftIntervals(), and that labels land on multiples after ShowPoints.